The core library's type names mix two styles. Some are joined German compounds, like Konvertierungslauf and Testverzeichnis. Others are split with underscores, like Eintrag_Ergebnis, Altsatz_Layout, Speicher_Memo, Konvert_Kontext, Konvert_Beobachter, Platz_Fehlt and Eigene_Attribute. The same goes for some support file names. Readers and anyone adding code have to guess which form a name takes. The names should follow one convention across the core, the window's toolkit-free Formular layer and the tests, written as proper German compounds without underscores. Behaviour must stay exactly as it is.

Formular, the toolkit-free part of the main window, names several core types in the split form. It keeps its results in a std::vector of konv::Eintrag_Ergebnis and hands one to the file conversion through aktuell_. It holds format_ as a pointer to konv::Altsatz_Layout, which defaults to Satz_1_01. It keeps konv::Speicher_Memo for Memo2's text and konv::Konvert_Kontext for the run. The header comment also points to konv::Befehl_Schritte. Once the core renames these to Eintragsergebnis, Altsatzlayout, Speichermemo, Konvertkontext and Befehlsschritte, this header has to follow or it will not compile. The comment has to follow too, or it points at a name that no longer exists.

I am doing a plain rename with no aliases. Keeping the old spellings as typedefs would leave two names for one thing, which is the inconsistency the change is meant to remove. Not every underscore goes: Satz_3_00_Bild and Satz_1_01 keep theirs, probably because the underscores there separate version digits rather than words. The members, the ergebnisse() accessor and the befehl/datei signatures keep their names and meaning; only the types they spell change. Renaming memo2_'s type shifts its trailing comment, so I realign that comment.

Other places need the same edits. These include the toolkit TForm1 implementations deriving from Formular and the Formular source file, which probably refers to the renamed types and to Befehlsschritte. Test code uses Konvertbeobachter, Konvertergebnis, Platzmangel and Eigenattribute, and an include changes to fehlerdateisystem.hpp. Any build lists naming that file need checking. No new test is needed. The existing single-file, concurrency and window tests already cover the behaviour, and they must compile and pass unchanged apart from the spellings.